When setup runs elevated and has to create the installation folder somewhere other than Program Files (a folder the user typed, or the last fallback C:\Fotelix), every level it creates simply inherits its parent's permissions, so other users can often write into the new program folder. Setup also follows a link standing where the installation folder should be, and it opens its probe and temporary files with plain create-or-truncate. That can overwrite a leftover file or write through a planted link. Setup should close the levels it creates to other users and never write through links.

Today `SettleInstallDir` calls `MakeFolder(os, dir)` and `ForceFolders` makes each missing level with whatever its parent passes on. `IsUsableFolder` then opens `folder + "~FXProbe.tmp"` with `TOpenMode::CreateTruncate`. Nothing checks whether the chosen folder is a junction or a symbolic link. So a leftover probe file from an earlier run gets truncated. A link placed at the probe name, or at a name such as `Fotelix.Exe.new`, is followed. A linked installation folder sends the program files, and later the uninstaller's removals, into a folder someone else chose.

I will give `MakeFolder` and `ForceFolders` a `TFolderProtection` argument. `LikeProgramFiles` goes on every installation-folder candidate except the LocalAppData fallback. `Inherited` goes on the per-user data folder and on the LocalAppData fallback. Those are closed to other users already, and the product, started as the user, keeps its settings there, so tightening them would gain nothing. Protection applies only to levels setup actually creates and only when the run is elevated. A folder that already exists keeps its permissions. Program Files' own sub-folders need nothing, because Program Files already passes on the right permissions. A setup that is not elevated creates folders only the user could create anyway. I prefer this to protecting the whole path or re-permissioning existing folders, which would change folders setup does not own.

For links, I will refuse rather than resolve. Installing into a link's target would still hand the uninstaller a folder someone else picked. The check has to run before the probe file is written, so it belongs inside the usability test for every candidate, and again after the final `C:\Fotelix\` fallback. The error text is "Cannot install Fotelix in \"<dir>\": that folder is a link (a junction or a symbolic link) to another place." Probe and temporary files are created through `CreateNewFile`, which only creates a file that does not exist yet. When a name is taken it moves on to numbered names like `~FXProbe.tmp.1`. So a leftover stays untouched, a planted link is skipped rather than followed, and no numbered name is left behind once the run ends.

In this test file, the existing `MakeFolderCreatesParentsOrASingleLevel` test gains the `Inherited` argument on every call. It must then find `ProtectedFolders()` empty. The odd names that would recurse forever still have to fail. The fake platform needs `SetElevated`, `ProtectedFolders`, `DenyAccess` and `HostPath`. The other test files already use the first two and `HostPath`, so `DenyAccess` probably still needs a look. The other files' switch from `StartedPrograms` to `StartedAsUser` does not touch these tests.

The protection test is table-driven, with a `TearDown`/`SetUp` pair per case and drive D: mapped as fixed. A typed `D:\Apps\Fotelix\` on a fresh drive must protect both `D:\Apps` and `D:\Apps\Fotelix`. If `D:\Apps` exists beforehand, only `D:\Apps\Fotelix` is protected. `kDefaultDir` protects nothing. When D:\, Program Files and LocalAppData are all denied, the run ends in `C:\Fotelix`, and that folder alone is protected. A run that is not elevated protects nothing. In every case `Fotelix.Exe` must land in the settled folder.

The link test plants a leftover `~FXProbe.tmp` and a link at `Fotelix.Exe.new` pointing to a victim file. It also plants a link at `~FXProbe.tmp.1` pointing to a missing `made.txt`, and a directory link `C:\Linked`. The run must install the right program bytes and leave the victim and the leftover unchanged. It must not create `made.txt` and must leave no `Fotelix.Exe.new.1` or `~FXProbe.tmp.2`. Installing into `C:\Linked\` must throw the exact message and leave the victim folder with one entry. Where links cannot be made, as with the Windows build under Wine, only the leftover part runs.